The Showstopper's show reverb still runs on JUCE's built-in reverb, while the Air room is moving off it. Both reverbs should use the project's own reverb and sound the same as before, sample for sample, so the DSP code depends less on JUCE's audio classes.

Right now Showstopper::reset clears showReverb, calls setSampleRate with sr, and fills a juce::Reverb::Parameters. Its fields are room size 0.88, damping 0.35 and wet level 1.0. processReverb builds the send buffers from the bus at showLevel times 0.6. It then calls processStereo on them and adds the result back into busL and busR. The header declares showReverb as a juce::Reverb. RoomReverb is moving to the Freeverb class, which its comment describes as JUCE's reverb sample for sample, and the Showstopper should follow. I keep it parallel to RoomReverb: prepare(sr) replaces setSampleRate, Freeverb::Parameters replaces the JUCE struct, and process replaces processStereo.

The parameter values and the send scaling stay the same, so the output should match. That holds only if Freeverb's defaults for the fields I leave unset match JUCE's, which probably needs a look. I also need to check that reset followed by prepare leaves the same state the old order did. A test should render the same input through the old and new reverb and compare the outputs. It should cover the 0.88 room setting and include a long tail.